Right now every voice the synthesizer starts belongs only to the synthesizer. Nothing on our side knows which voices came from which strike of which key. Because of that, the engine cannot fade or damp the voices of a key's earlier strikes, or handle them as a group. The system's loader should be able to give banks a shared record of each key's strikes, so the engine can follow those voices while it renders. Existing callers that don't care should keep working unchanged.

Today `RegisterSoundBankLoader` takes only the synthesizer and a `SampleDataCache`. It builds a `SoundBankLoader` holding the cache, and the loader passes only path, parsed data and cache to `SoundBank::Create`. Presets start their voices with `fluid_synth_start_voice` and keep nothing. The engine wants to fade or damp a key's voices strike by strike. To do that, the preset's noteOn has to open a strike for its channel and key, register each voice it starts, and close the strike. So a strikes table has to travel loader → bank → preset. I add it as an optional `KeyStrikes*` parameter with a default of nullptr on `RegisterSoundBankLoader` and `SoundBank::Create`. Existing callers keep their behaviour, and with nullptr every strike stays the synthesizer's alone.

The table is owned by whoever registers the loader, not by the loader. Banks keep a raw pointer to it, so the table must outlive the synthesizer, and I say that in the header comment. `SynthEngine` owns it as a member, attaches it before registering, and detaches it when the synth is destroyed. A forward declaration is enough in this header. `SoundBankLoader`'s constructor stops being explicit and takes both arguments. It still needs checking that nothing else constructs it with one argument. Tests should pin down two things. First, a null table leaves noteOn behaviour unchanged. Second, with a table, every voice a noteOn starts is recorded under that channel and key, and the strike is closed even when no voice starts.